When BlueZ is slow, calling comm_bt_discover_cancel from the GUI thread, for example when the connect dialog closes, blocks until the inquiry thread comes back from its current BlueZ call. That can take seconds and freezes the UI. Cancel should return at once, whatever BlueZ is doing. The caller should get the final callback (flag 1) with the cancel, and no callback after cancel returns. A new discovery should be able to start while the old thread is still finishing. Waiting for results, and process exit, must not hang on a stuck thread either.

Today there is one `inquiry_rec` holding everything: the `std::thread`, the cancel eventfd, the done flag, the callback and the results array. `stop()` sets `cancel`, writes the eventfd and then `join()`s. The inquiry thread may be inside `sd_bus_call_method`, for instance a Properties.GetAll in `refresh_heard`, and the eventfd cannot interrupt that, so cancel blocks for the whole call time-out. The final callback with flag 1 also comes from the thread itself at the end of `inquiry_thread_proc`. So the caller hears its end late, on another thread, and possibly after it believed the inquiry was gone. The destructor calls `stop()` too, so exit can hang the same way.

The root cause is that the thread shares the record with the caller, so the caller has to join before it can reuse or free anything. I'll split it. Each discovery gets its own `inquiry_run`, held by a `shared_ptr`. The thread keeps its own reference and touches nothing else. The caller can then drop the thread without waiting, and a fresh run can start while the old one lingers. Making the join itself time out would not work, because the record would still be shared and a new discover would overwrite state under a live thread.

Delivery needs its own lock. A `deliver_lock` guards `ended`, `count`, `results` and `overflow_logged`, and every callback runs under it. `scan::consider` checks `ended` before adding a result, so once cancel has taken the lock, set `ended` and made the flag-1 call, nothing further can reach the caller. The thread's own end takes the same path with `tell` true and does nothing if cancel got there first. The `done` flag under `done_lock` now only means the thread has finished with the run. For the process teardown in `~inquiry_rec`, I end delivery without a final call, because the caller's objects may already be destroyed. I let the thread go and detach it; the process ends it. I assume the helpers in thread.h can create a thread that holds a shared reference and can join with a zero wait, detaching if it hasn't finished. That behaviour needs checking there.

Edge cases. `comm_bt_discover` must treat a cancelled run as not running even if it isn't done yet, or a new discovery after cancel would be refused. The eventfd must now close in the run's destructor, since the thread may outlive the caller's reference. `comm_bt_discover_wait` takes a reference to the current run under `control`, waits on that run's `done_cond` without holding `control`, then checks that `q.run` is still the same run. It reads the results under `deliver_lock`. `refresh_heard` should check `cancel` between paths so a cancelled thread doesn't keep making slow calls. Create failure must be logged and return -1 without replacing the current run.

Testing needs BlueZ to stall on demand. The fixed `BT_CALL_USEC` becomes a settable call time-out, `bt_ms_set_call_timeout_ms`, read when the bus opens, so a test can make a stuck call outlast its guard. TearDown puts it back to 5000.

The test makes one device's GetAll block in the mock until a release file appears. It starts discovery, waits for the first result, then cancels from another thread. It then checks:
- cancel returns before the release;
- the flags seen are exactly 0 then 1;
- a new discovery can start while the old thread still waits;
- after release, the new run's results come through;
- StopDiscovery reaches two calls, one per thread;
- the cancelled caller hears nothing more.